In the simulator, the GDX grouping block models only its control, size and latency words. The feedback state word at byte 0x20 gets no model, so it reads and writes like plain memory and never shows the state that the simulated feedback models keep. Software that checks the feedback state on a simulated board therefore sees nothing useful. The state word should read what the feedback models report, read 0 when no source is installed, and ignore writes. The Ethernet streamers also need the GDX FA atom for a given LMT, and that access has to be thread-safe.

Today GroupingModel takes only the block's base address. From that it takes the initial running flag and size. Read32 handles only the latency offset, and Write32 claims only the latency offset, so writes to it are dropped. Every other offset in the block falls through to plain memory. The feedback state word at 0x20 therefore holds whatever was last written to it and says nothing about the feedback models. The simulated board does not behave like the real one, where that word is read only and reflects the feedback state.

The difficulty is order of construction. GdxModels plugs the grouping model into the board in its constructor. The feedback models are installed afterwards, in InstallFeedbackModels, which runs after m_gdx is created. So the grouping model cannot be handed the state source when it is built. I will give GdxModels a shared_ptr holding an empty std::function<uint32_t()> and hand the same pointer to GroupingModel. SetFeedbackStateWord then assigns into that shared function later. Two other options suggest themselves. One is a back pointer from the model to GdxModels, but that couples the model to its owner. The other is digging the model out of the board afterwards with the new Board::ModelAt, which would need a downcast. The shared holder keeps the model self-contained. The model's side of the pointer is const, so it can read the function but not reassign it.

For the edge cases: when no source is set, the function is empty. In that case Read32 should not claim the offset and should fall back to memory. My intent is that it reads 0 without a source, and that probably holds because the register memory starts zeroed, though I should check that. Writes to 0x20 must be swallowed in every case, so Write32 returns true for the state offset as well as the latency offset. The function is assigned while the board is built and before anything reads it, and the header says so. I will not lock it.

The same header also needs FaAtomAt. The Ethernet streamers' senders build their payload from GDX FA atoms on their own threads. FaAtomAt therefore takes m_faMutex and then calls MakeFaAtom, and the caller passes a zeroed buffer. Because those senders read GdxModels, the board destructor has to stop the streamer models before resetting m_gdx. I also need to add the functional include on both sides and update the header's description of the grouping block.

A test should pin down several things. With a source installed, reading the grouping block at 0x20 returns its current value. The value tracks changes in the source, not a snapshot. Writes to 0x20 leave the read value unchanged. Without a source the word reads 0. The latency word keeps its old behaviour. I would also assert that FaAtomAt matches what the history records for the same lmt.